Long-running pricing and backtest calls in the Python extension cannot be stopped with Ctrl-C. While they run, the interpreter lock stays held and pending signals go unchecked. A user should be able to interrupt a long calculation, and the call should end cleanly with the interruption raised in Python, not with a result or a mangled error.

Today `guarded` runs the body and returns its result directly. It turns each C++ exception into a Python error and otherwise returns nullptr. Nothing there knows about interruptions. In the caller file, engine work moves into a `without_gil` helper. That helper releases the lock and passes a signal-checking cancel hook into `calculate`, so the interrupt ends up held somewhere across the call. `guarded` is the one place every module function passes through, so it is the right spot to scope that state and re-raise it at the end. Doing it there keeps each call site unchanged. I open an `InterruptScope` before the try and capture the result instead of returning from inside the try. After the catches, if `raise_kept()` reports an interruption, I drop any result the body produced with Py_XDECREF and return nullptr.

The result must be freed even when the body succeeded, because the interruption wins over the value. Catch branches still set their own error. It is probably worth checking how `raise_kept` behaves when an error is already set. Module init also has to record the main thread. Tests should cover Ctrl-C or SystemExit during a long calculation raising in Python with no leaked object, and uninterrupted calls returning normally.